The rover harness decides after each fed second whether the run has to wait for the next epoch, and it bases that on a read of the rover connection that is not meant to wait. That read has to return every byte the service has already sent. If it misses them, the run waits when it shouldn't, or moves on when it should wait, and the epoch tests become timing-dependent. I want that behaviour pinned by a test.

Today `Collect(ms)` always passes `ms` to `conn_.Receive(1 << 20, ms)`, even when `ms` is 0. The run loop used to sleep 10 ms and then call `Collect(0)` to set `expecting`. Whether a zero timeout really returns already-arrived bytes depends on `Receive`, and probably it doesn't reliably do so. The 10 ms sleep looks like it was there to cover for that. I am making `ms <= 0` in `Collect` go to `CollectNow()`, and the run loop calls `CollectNow()` directly, without the sleep. That way both spellings read what is there. Giving zero a real meaning is cleaner than keeping a magic sleep or having callers pick a small positive timeout. The loop also now waits, within a bound, for the worker to read the second's lines, using the `linesRead` counter. That is a separate fix in the same run logic.

The test should pin that both calls read arrived data. A `SimRover` accepts a connection and the service side sends "epoch-1". The test polls `Collect(0)` until 7 bytes are there, under a 2-second steady-clock deadline, so partial delivery can't make it flaky. It then expects exactly "epoch-1". It sends "epoch-2", polls `CollectNow()` until 14 bytes, and expects "epoch-1epoch-2". This also shows that bytes accumulate in `received()` and aren't replaced. The test needs `<chrono>`.